The menu item class can only show a caption, visibility, enabled state and a bold default. It cannot draw a separator line, show a check mark, or carry a keyboard shortcut. The bench program needs a tools menu with a separator and a toggle for a power-saving choice. The mark must stay right whether the user picks the item or code clicks it, and shortcuts should show beside captions.

Today TMenuItem keeps caption_, visible_, enabled_ and default_, and Refresh pushes them onto its QAction. Click runs OnClick only when the item is enabled and visible. To get check items I add checked_ and autoCheck_ with accessors, and shortCut_ as a string like "Ctrl+Q". The caption "-" makes the item a separator, matching the VCL convention, so callers need no extra flag. Refresh sets the action's separator, checkable, checked and shortcut state, the shortcut parsed as a portable key sequence. The action is checkable when the item is checked or auto-checks.

The trap is that a checkable QAction flips its own mark when triggered, before my triggered handler runs. The item has to own the mark, so the handler first resets the action to checked_, then calls Click. AutoCheck toggles inside Click before OnClick, so user picks and programmatic clicks act the same, and a disabled item neither toggles nor fires. OnClick may now be empty while the toggle still happens. A test should cover the separator, an AutoCheck item alternating across trigger and Click, a disabled Click leaving the mark alone, and a plain checked item whose mark survives a trigger. The tools menu and power-saving code then use this.